When a file copy fails, the message comes out in hard-coded English ("Cannot open file …" / "Cannot create file …"), even in windows that take every other message from the translation catalogue. These copy errors should follow the catalogue too, so users see them in their own language.

Right now FileCopy::copyFileTo builds its two failure messages with QStringLiteral and arg(). The cannot-open one carries the source path and the cannot-create one carries the resolved target. Because the wording is fixed inside the helper, a caller like TfrmKarton::bDeleteKLClick has to show English text next to catalogue-driven Hungarian messages. The helper should not depend on the main window or the catalogue itself, so I'll have the caller pass the texts in. A small Texts struct whose defaults are the current English strings lets the existing two-argument overload forward to the new one and keep its behaviour for current callers and tests.

Catalogue entries already use "%s" as the placeholder (SettingsWriteErr, PrintFailed). So I'll substitute with replace("%s", path) rather than arg(), because arg() would expect %1. A "%" in a path is harmless with replace. I'll add CopyOpenErr and CopyCreateErr defaults to the catalogue. Tests should pin down that custom texts get the source on open failure, including a short read through a failing device, and the target on create failure, and that the two-argument call still yields the English text.